The test controller's public routines still carry the window's event names, such as CardDetectTimerTimer, WaitTimeTimerTimer, ReloadBitBtnClick, InitialComponment and ModemStatus. They say which control fired, not what the routine does, so front ends and tests are hard to read. There is also no direct way to ask where a card stands in its cycle. A caller has to infer it from which of several timers happens to be running. I want the routines named for what they do, and a single answer to "where is the card now". That answer should be consistent, with only the waiting step's own timer active.

Today the window forwards each event to a routine named after the event. The routines live in ReaderDiscovery, CardCycle, ResultSaver and AutoReload. CardCycle builds five timers with makeTimer: WaitTimeTimer (1000 ms), CardDetectTimer (400), CardDrawTimer (400), PseLoopTimer (200) and NonStopRoundTimer (0), each wired to a handler of the matching name. The cycle's state is whatever combination of those timers is active. Each handler starts or stops timers itself, and startDetection just calls cardDetectTimer_->start(). ResultSaver is even handed a lambda that stops cardDrawTimer directly. Nothing prevents two of these timers from running at once or all of them from being stopped by mistake, and a caller cannot name the state.

I see two problems. The names encode the form's controls rather than intent, and the cycle's position is implicit. I rename the routines throughout. CardDetectTimerTimer becomes lookForCard, WaitTimeTimerTimer countDown, CardDrawTimerTimer watchRemoval, PseLoopTimerTimer stepPseLoop, NonStopRoundTimerTimer runNonStopRound. FormCreate/FormClose become open/close, InitialComponment reset, ReloadBitBtnClick reload, ReaderDetectTimerTimer discoverReaders, ReaderComboBoxChange chooseReader and ModemStatus cardPresence. The save-dialog pair becomes confirmSaveName and finishManualSave. confirmSaveName no longer takes a bool out-parameter, so the test drops its canClose local. AutoReload's callback then calls reload(), and the header comment has to describe routines named for what they do.

For the state I could keep deriving it from the timers, since the accessors already exist and a helper could test isActive on each. That keeps the fragile part fragile, though: correctness still depends on every handler stopping and starting the right pair. Instead I give CardCycle an explicit CardPhase (Idle, WaitingForCard, CountingDown, NonStopRun, PseLoop, WaitingForRemoval) and a single enterPhase that starts the phase's timer and stops the others. That makes "one timer per waiting phase" structural. startDetection enters WaitingForCard, and the ResultSaver hook calls a stopRemovalWatch on the cycle rather than reaching for the timer. TestController exposes cardPhase(). I keep the timer accessors and their object names, because a front end may still show them and the tests find them by name.

The edge cases need care. A power-up failure ends FAILED in Idle, yet the countdown display timer (decTimeTimer) keeps running. That timer is not one of the phase timers, so Idle must only mean none of the five is active. leaveReader during a non-stop run must land in Idle, not leave NonStopRoundTimer ticking. watchRemoval with the card still present stays in WaitingForRemoval, and only an empty reader returns to WaitingForCard. reset from Idle stays Idle.

While making the cycle own the phase, I also replace the CommandScript member with a ScriptRun wrapper. The wrapper carries the verdict mode and the PIN refusal. CardCycle::script() returns its commands so existing callers keep working, and the local Bytes helper goes away. I will check that verdict-mode behaviour is unchanged through the existing tests.

The new test walks one card along the road and, at each step, checks cardPhase() and that exactly the phase's timer, found by object name, is active. It starts Idle, then WaitingForCard after the reader starts, then CountingDown across one tick with a wait time of 2. After PASS it is WaitingForRemoval, which holds while the card stays and returns to WaitingForCard once the reader reports empty. A non-stop round enters NonStopRun, and leaveReader takes it back to Idle. A connect failure after a fresh chooseReader ends FAILED in Idle, and reset keeps Idle. The existing tests only need the renamed calls.